Callers and tests cannot ask a connection whether a transaction is open or how deep the nesting is. They need that to check that failed operations, such as clearing data, leave no transaction behind. The check must not race with other threads sharing the connection.

TransactionDepth_ is the nesting counter that BeginTransaction increments and EndTransaction uses. It is now documented as guarded by the re-entrant connection lock. Nothing outside can read it, so a test of ClearData's failure paths has no way to assert that the rollback really closed the transaction. I'll add InTransaction and TransactionDepth, and each takes a TConnectionLockGuard before reading the counter. I don't expose the field directly or make it atomic, because the header is moving to capability annotations and every touch of the counter should go through the same lock. That includes the resets after Connect and CreateDatabase, which get a locked helper of their own.

Lock() takes nothing when no lock name is set, so Unlock skipping the release in the same case needs a note. SetLockName only changes while a single thread owns the connection, so a thread never locks with one state and unlocks with another. A test should check that InTransaction is false after ClearData fails, both for an empty database and when a trigger aborts the delete.